The monitor command misreports in several ways. Given a CSV file, it creates or empties the file before the port is opened, so a port that fails to open still wipes an existing file. Until the unit answers, it prints the tag file's values as though the unit had reported them. A unit that never replies goes unnoticed, and the command runs on and exits as done. Ctrl-C also ends it as a success. The monitor should show only what the unit actually said, fail when the unit stays silent, and report an interruption as one.

RunMonitor opens the CSV with fopen in "w" mode before it builds the UnitSession or calls Open. A bad --port therefore truncates whatever file was at that path before the link error is thrown. The output goes through bare fputs and fflush on the FILE pointers, and their results are never checked. A try/catch is there only to close the file. When the TickLoop reports Stopped, the loop breaks and the function returns ExitCode::Done, so a stop by signal looks the same as a completed run.

The printed values have a second problem. TakeRow reads table[point].ScaledValue for each axis's mode, neutral and adjust points. Until the unit has answered, that table holds the values loaded from the tag file, so the first rows, or every row from a dead unit, show plausible numbers the unit never sent. Nothing tracks whether a reply ever arrived either, so a silent unit just produces rows until --seconds runs out.

My plan is to reorder the function. The session starts and the port opens first, and only then is the CSV opened, so an open failure leaves the file alone. For the files I'll use OutputFile, which already exists with a StandardOutput form, instead of raw FILE pointers. Then I can drop the hand-rolled closeCsv and the try/catch. I still need to check that OutputFile reports write failures and closes itself when it is destroyed during an exception. To know which points the unit has reported, I'll add a ReadPoints object fed on every tick. The loop will use RunUntil with a predicate that calls read.Follow(unit) and returns false, instead of RunFor, so the interval still runs in full. TakeRow then takes the ReadPoints and leaves a value empty, which the row format already treats as unknown, unless read.Read(point) is true. The lambda that does this returns std::optional<std::string>, and a string_view cannot convert to that implicitly. So ModeText has to return std::string.

A Stopped outcome should become an Interruption("monitor", unit, "stopped"), with the CSV closed first so the rows written so far stay intact. For silence, I'll tie the limit to the link's settle time: ConnectSettleLoad system ticks of 10 ms, kept as ReplyLimit. After each row is written, if read.AnyReply() is still false and either this is the last requested second or TickLoop::NowNs() minus unit.OpenedAtNs() has reached the limit, I close the CSV and throw a CommandError with LinkFailure and "no replies". I check after writing so the user still sees the empty row. Checking the last second matters when --seconds is shorter than the settle time, because otherwise a silent unit would exit as done.

This depends on UnitSession offering OpenedAtNs, and on ReadPoints offering Follow, Read and AnyReply with a "since the port opened" meaning. Both need confirming, as does ConnectSettleLoad being visible here. The UnitSession changes that add Port() and an Open taking a PortChoice still reach this command, because its Open by argument now calls the Open taking a PortChoice.

Tests should cover several cases. An existing CSV must be unchanged when the port fails to open. A stop must end with the interruption exit code and a CSV that is closed and complete. A silent unit must fail with LinkFailure and "no replies", both after the settle time and at the end of a short --seconds run. Mode and axis fields must stay empty until the unit reports them, then show the unit's values rather than the tag file's. The CSV header must still be written once, on the first row.